The parse-ahead pipeline spends too much time handing chunks between threads, especially on virtual machines. There is one shared wake-up signal, and every change of state wakes every waiting thread: the reader, all parsers and the handler. Most of them find nothing to do and go back to sleep. Chunks are also small, so these hand-offs happen often and cost a noticeable share of each record's work on a database export. I want less overhead per record with memory still bounded. If the handler fails, every thread must still stop promptly, well before the end of the log, and the error must surface.

Today the Pipeline coordinates three kinds of thread through one mutex and one condition variable, changed_. The cutting thread waits in Free for its next slot to become kFree. Each parsing thread waits for the chunk at next_parse_ to reach kCut, or for cutting to be done. The handling thread waits for its chunk to reach kParsed. Every transition calls changed_.notify_all while still holding the lock. So marking one chunk parsed also wakes the reader and every idle parser, and each woken thread first blocks on the mutex the notifier still holds. A wake-up that finds nothing to do costs two context switches. On a virtual machine that adds up to microseconds per hand-off, and with chunks of only 1,024 lines or 128 KiB it happens often enough to matter.

I'll split the signal by who waits. free_changed_ is for the cutting thread waiting on a free chunk, cut_changed_ is for parsers waiting on a cut one, and parsed_changed_ is for the handler waiting on the next parsed one. Each state change notifies only the side it concerns, and it does so after releasing the lock, so the woken thread can take the mutex at once. Only the cutting thread waits on free_changed_ and only the handler waits on parsed_changed_, so notify_one is enough there. For cut_changed_ several parsers may wait, but each Cut makes exactly one more chunk available, so notify_one fits too. If two cuts land back to back, the first woken parser has already left the wait queue, so the second notify reaches a different waiter. A parser that was busy will check the predicate before it waits again, so no chunk is stranded. I keep the one mutex and the ring of kChunks slots rather than moving to a lock-free queue. The waits are rare enough once chunks are bigger, and the state machine stays readable.

The broadcasts remain where a condition changes for everyone. Finish sets cut_done_, which every parser must see so it can exit at next_parse_ == cut_, and which the handler needs too, so it notifies all on cut_changed_ and parsed_changed_. Stop sets stopped_ and notifies all three, so that whichever threads are parked anywhere re-check and leave. Publish probably needs no wake-up, but I'll take a look at it.

Because the handler owns a chunk until it marks it kFree, I can clear bytes, lines, records, after and error outside the lock. Only the store of the state and the notify need care. I'll do the same for the parser's final transition to kParsed.

I'll also double the chunk to 2,048 lines or 256 KiB. That roughly halves the number of hand-offs per record. With six chunks in flight the memory held comes to about 5 MiB, which is still bounded and modest. I'll note that reasoning next to the constants.

Splitting the condition variable risks a missed wake-up on stop, which would hang the run. A test should make the handling callback throw partway through a large log, with one, two and three parsers. It should expect the SurveyError out of ParseAhead and exactly the records up to and including the failing line handled. It should also check that the reader has consumed well under a quarter of the input, which shows every thread stopped within the chunks in flight instead of running on to the end.